The audio source's fetch path is one large routine that mixes per-format refilling for film, XA and WAVE input with buffer management. It also repeats small details inline: the frame-size arithmetic can overflow in `int`, and the 8-bit silence value is a bare literal. I want fetch and external opening split into readable per-format pieces, with frame size computed exactly and silence handled in one place. Behaviour should stay the same.

Today `frame_size` computes `channels * bits / 8` in plain int arithmetic and returns it as `int32_t`, so a large channel or bit count could overflow before the division. I am widening the product to `int64_t` and narrowing back explicitly. The narrowing is justified only if set-up really refuses sound whose second of frames would not fit 32 bits. The comment states that as the contract, so I still need to check that the set-up code enforces it. The silence value for 8-bit unsigned PCM (0x80 midpoint, otherwise 0) probably sits as a literal wherever output is padded. A `silence_byte` helper backed by a named constant keeps those sites consistent.

Fetch needs one refill step that dispatches per kind: `refill_film`, `refill_xa`, `refill_wave`. Each appends one natural piece of input to `pending` and returns false at end of input. `open_external` similarly splits into `open_xa_aiff` and `open_wave`. The buffer-growing logic is probably duplicated, so I am pulling it into a free `grow_buffer` that releases a too-small buffer and allocates exactly `size` bytes. Callers must not expect contents to survive a growth, and I need to check each existing caller for that. Tests should cover 8-bit versus 16-bit padding, frame size at large channel and bit counts, and end-of-input returns from every refill.